When a program is built without one of the windows in its family tree, double-clicking the gallery picture that should open that window does not fail cleanly. At best the lookup comes back empty and gets dereferenced. What should happen is that the user gets one report naming the missing window, nothing opens, and the gallery keeps working. The same should hold for any exception a handler throws.

Right now `FormsRuntime::windowClass` returns a pointer and gives back nullptr for a name that the project's `windowClasses` does not contain. Every caller (`openTree`, `secondInstance`, the tree-window test helper) dereferences the result without a check, so a missing class is undefined behaviour, not a reported failure. I will make `windowClass` return a reference and throw a `RuntimeError` that names the class with a "keine solche Fensterklasse im Programm" cause. The alternative is a null check at each call site, and every future caller could forget it. The callers then only lose the `*`.

The throw has to land somewhere. `FormInstance::raise` currently calls `binding->handler` directly. I will route it through a wrapper that catches `RuntimeError` and turns it into its failure status. It will also catch `std::exception` and anything else, reporting those under the form class and handler name, so the event loop and the other windows go on.

The gallery test should build the project without Form2 and double-click picture 1. It should then check that no modal opens, no references are outstanding, and exactly one report mentions Form2. A following portrait click must still give the expected view with no further report. A second test should pin the generic-exception path: a handler that throws `std::out_of_range` produces one report, and the window still takes clicks afterwards.